Pictures looked up by name from the working folder can currently make showing a window slow or make the program grow without limit. Whatever the folder holds (huge images, special files, damaged files), showing a window should stay quick and small. Each picture should be decoded once and shared by every control that shows it. Memory held by pictures no longer shown should stay bounded. A damaged file should not be read again until it changes.

Today `PictureLibrary` keeps `cache_` as a map from name to `shared_ptr<const Image>`. Once a picture is decoded, it stays there for the life of the library, whether any control still shows it or not. Nothing bounds how much that map holds. The decoder's size guard is also being tightened to 4096 on a side and 4096 × 4096 pixels in total, so an oversized picture is treated as damaged. Together with reading only regular files, through what I take from `RegularFile.h`, this keeps one odd file from costing gigabytes or a blocked read.

I am turning each cache slot into an `Entry`. It holds the shared picture, a `FileIdentity` recorded when the file turns out to be damaged, and a `lastUse` stamp taken from a running `uses_` counter. A damaged entry is retried only when the file's identity differs. Eviction in `DropUnusedBeyondBudget` considers only entries that the cache alone still holds, dropping the least recently used first until the unused bytes fit `UnusedBytesKept` (32 MB). Holding only weak references instead would force a decode every time a window reopens. A cap that also counted pictures on screen would have to drop something still in use.

Built-in pictures have no file identity, which I need to check against how `Entry::file` is filled. Tests should pin down several things. The same name returns the same pointer. Shown pictures are never evicted. Unused ones go oldest first once past the budget. A damaged file is re-read only after it changes. A 4097-wide header is rejected. A non-regular file is never opened.